The recordset code and its tests are not laid out the way the project's configured formatter would lay them out. Long initializer lists pack many values onto each line. One-line switch cases and one-line static factory bodies sit next to expanded ones, and trailing comments have uneven spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes review harder and hides the real edits. The wanted outcome is that the code, test file included, matches the formatter's output exactly, with no change in behaviour.

In the test file, the EveryType() fixture builds two full rows with ds.AppendRow. Each row's braced list packs several TzpFieldValue constructors onto every line: V::Int, V::Text, V::Blob and V::Float, including the Date(...) values. The formatter does not accept that bin-packing for these calls. It wants one argument per line once the list no longer fits, aligned just after the opening brace. The BadStreamsFailClearlyAndLeaveTheDataSetUnchanged test also has two spots out of step. The wrongContent initializer breaks after the opening parenthesis of TzpCompress::CompressBytes, and the formatter instead breaks after the equals sign. The "not a recordset" entry in the cases table is too long for one line and has to wrap before its trailing false.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up beside it. The VARIANT enum and the switch in VariantValue use compact one-line cases. The static Int/Float/Text/Blob factories in TzpFieldValue are written on single lines. The byte tables such as kHeaderAndOptions, kResultProperties and kContext are wrapped at widths the formatter would not choose. Comments after size and isLong in TzpDataColumn carry extra padding. Fixing only the test file would leave the tree still failing a format check, so I'll apply the formatter across all of these files in the same change.

I could hand-tune the layout or add format-off markers around the fixture rows to keep them dense. Dense rows are arguably easier to scan against the column list. But exemptions tend to spread, and the point is that running the formatter leaves the tree untouched. So I'll accept its output as is, even where it is longer. The row literals become roughly thirty lines each. That is verbose, but it makes each value easy to pair with its column by position.

The risk is that a formatting pass changes meaning, so I'll check the delicate bits. The string literal with an embedded NUL, "line1\r\nline2\t'\"&<> \x01 end\0tail"s, must keep its s suffix, or it will be cut at the NUL. The UTF-8 literals, including the surrogate-pair character and Hangul, must come through byte-for-byte. Both rows must still have exactly as many values as ds.ColumnCount(); the null row built from a vector of that size depends on it. In the byte tables only the line breaks may move. The value order and count must stay exactly the same, because those bytes are what ADO writes. In VariantValue the kVtEmpty/kVtNull, kVtI4/kVtInt and kVtUi4/kVtUint fallthroughs must still share their return statements, and the default must still call r.Fail.

Nothing else needs to change. No identifiers, signatures or constants change. The Case struct initializers keep the same field order, and the expected message fragments such as "announced bytes", "exceeds the limit", "cannot inflate" and "neither an ADTG nor an XML" stay identical.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the EveryType round-trip tests and the bad-stream cases should pass unchanged. Re-running the formatter afterwards should produce no further edits. That is the property worth keeping in place, probably by running the format check in CI, though whether one already exists still needs a look.